The emulator runs the DOS program's own code in zero time, so only the bus costs anything, and programs run far faster than on a real 386 or 486. Users want a `--speed` option that picks a period CPU, or gives DOSBox-style cycles, so timing matches real hardware.

Today the options header lists `pc::machine_options machine` as set by --cpu, --video, --memory, --dir and --bus. Nothing lets the user say how long an instruction takes, so the program's code costs nothing beyond bus cycles. I want a processor speed in the machine options, presumably `pc::processor_speed` with an `instruction_ns` field defined elsewhere. I also want a named table beside `bus_profiles()` so that usage text and parsing share one list. That table is `speeds()`, returning `named_speed` entries of name, speed and description. I'm choosing named presets plus a `cycles:N` form over a raw nanosecond number because users already think in DOSBox cycles.

The parser converts N instructions per millisecond into a rounded nanosecond count. N runs from 100 to 1000000, and at 1000000 that comes to 1 ns. "host" maps to 0 ns, which keeps today's behaviour. An unknown name or a bad N gets one error line listing the choices. --speed must also join the valued option names, and the usage text lists each speed. Tests should pin each named preset, the rounding of `cycles:3000`, the bounds 100 and 1000000 and a value just outside them, and what happens to a malformed `cycles:` value.